The screen helper header and its neighbours still wrap long declarations the old way. Continuation lines are aligned under the opening parenthesis. Short signatures are broken that would fit within the wider column limit we now use. Template heads sit on their own line. The rest of the codebase uses a different layout: a fixed four-space continuation indent and joined short lines. The mismatch makes diffs noisy whenever someone reformats a file they touch. I want these files brought in line with that layout, with no change in behaviour.

The header declares setColours, makeComponent, makeButton, addFloorAndFrame and printServiceFor. Their long parameter lists are wrapped with the second line aligned under the opening parenthesis. setColours is split across two lines although it fits on one at the wider limit. makeComponent has "template <typename T>" on a line of its own. The same alignment style shows up in the matching source file, in the places-widget header, and in the quiz screen. There, long expressions also break before "-" and "||" instead of after them.

The fix is purely mechanical, so I reflow to the project's formatter settings rather than hand-editing one style into another. The settings are a column limit wide enough for the joined setColours line, a four-space continuation indent with no alignment to brackets, short template declarations kept on one line, and binary operators left at the line end. The tempting shortcut is to touch only the header. But the definitions of makeButton, addFloorAndFrame and printServiceFor would then be wrapped differently from their declarations, which is exactly the inconsistency I want gone. So the source file and the other screens get reformatted in the same pass. Default arguments must stay only on the declarations. The `points = 10` default and the `fill = colours::Form` default stay where they are. Comments stay untouched.

Nothing semantic moves. No signature, default or expression changes, only whitespace and line breaks. The one edge case worth checking is where the formatter chooses to break a call after "=" or a declaration before its first parameter, as with the quizButton's makeButton call and the CommunityChoicePanel constructor. That is acceptable as long as the tokens are identical. No new test is needed. A clean build, plus the existing suite passing unchanged, pins down that behaviour is preserved. Running the formatter in check mode should then report these files as conforming.